When a second call arrives while one is already up, the call screen switches to the newest call, because it always shows the latest event's call. The call the user is actually in can then no longer be ended from the screen. The wanted behaviour: while a call is up, a new incoming call is turned away busy and kept in the history as a missed call. The first call stays on screen and can always be hung up.

Today handleCallEvent assigns m_call = call for every event, whichever call sent it. An incoming CallInitiation for a second call during a confirmed one takes over the screen, and the hangup button then targets the wrong call. I'll check at the top of handleCallEvent whether the call is already one I've turned away, or whether a call is up and this one isn't m_call. In either case the event goes to a separate turnAway path and m_call is left untouched. I keep the turned-away calls in a QList of QPointer so their later events, such as Ended or Failed with "486 Busy Here", are swallowed and never run callEnded or add a second history record. Pruning null entries first stops dead pointers from piling up. A call that isn't up, like the first one after it has ended, falls through to normal handling.

Only the CallInitiation event acts. An incoming call is rejected with 486 Busy Here, a line goes to the log with the outcome, and an unanswered incoming CallRecord is emitted unless both identity and display are empty. An outgoing call I didn't place is simply hung up. The tests should cover the second caller ending before the first and after it, one record per call, and a next call showing normally once the first has ended.